The playback tests for the view port are flaky on slow or loaded machines. Some of them prove that "nothing more happens" by sleeping for a fixed time, such as 300 ms after a pause or 100 ms after single steps, and then counting. Others wait with short per-call timeouts of 5 or 10 seconds, which run out when the machine is busy. What is wanted is for these tests to pass every time on any build machine and to fail only when the behaviour is really wrong. Each "quiet" check should rest on a condition the port can be seen to reach, not on elapsed time.

The pause test shows five pictures, pauses, and records nPicturesShown. It then sleeps 300 ms and expects at most one more picture and a positive decoded-picture count. The stepping test does four steps, sleeps 100 ms, and expects exactly four pictures shown with bStepping still set. Neither sleep guarantees anything. On a fast machine it wastes time. On a slow one the port's thread may still be busy when the check runs, so a late picture would not show up. A sleep can also end before the decoded count has grown. The checks are only as good as the machine's timing.

The port's own behaviour gives a better condition. While paused or stepping it keeps decoding ahead until its picture cache is full, and at that point its thread has nothing left to do. I can see that directly: KTN_VIEW_GetBufferValue with KTN_BUF_DECODED_PICTURES becomes at least PavlineControl::Stats(kPort).nPictureCache. I'll add a small helper on the fixture, WaitCacheFull, that polls for exactly that through PavlineTest::WaitUntil. Both sleeps get replaced by an ASSERT_TRUE on it.

After that, "no extra picture was drawn" is checked once the port has truly gone idle, not after an arbitrary pause. In the pause test this also makes the later decoded-pictures-greater-than-zero expectation certain. I use >= rather than == for the comparison. That is probably sturdier if the count can briefly go past the nominal cache size, and idleness is all the check needs.

The second cause is the timeouts. WaitShown defaults to 10000 ms, and several WaitUntil calls pass 5000 or 10000 explicitly. These are the cache wait after feeding twenty frames, the wait for the last frame after Play, the refresh test's two waits, and the live-delay test's wait for frame 149. A loaded machine can blow through those limits without anything being broken. I'll drop the explicit arguments so the calls use WaitUntil's default. I'm assuming that default is generous, and the neighbouring test fixtures are moving to 20000 ms, but I should check its actual value. For consistency I'll raise WaitShown's own default to 20000 as well. Larger timeouts cost nothing when tests pass, because every wait returns as soon as its condition holds. They only slow down a run that is already failing.

There are edge cases. If a port never fills its cache, for example because the source runs out of frames first, WaitCacheFull would time out. In the pause test twenty frames are fed and five are shown before the pause. In the stepping test twenty are fed and four stepped. So whether enough undisplayed pictures remain to reach nPictureCache depends on the cache size, and I need to confirm it is smaller than what is left. If it isn't, the helper would report failure rather than a false pass, which is still the right direction. Keeping the helper's lambda free of captures ties it only to kPort.

What the tests should pin down stays the same. A paused port shows at most one picture after the pause and holds decoded pictures. Stepping shows exactly one picture per step and stays in stepping mode while idle. Play leaves stepping mode and runs the stream to its last frame. Refresh skips to the next key frame. A live port cuts a backlog. Only the way the tests wait changes: they wait on observable states instead of the clock.